When an amplifier whose own lock state is "locked" is selected, the input and output editors stay reachable: the editor windows can remain open and the input/output view buttons still work. Only presets carrying a lock marker are handled today. A locked amplifier should hide both editors and disable their buttons as soon as it is selected. When the amplifier is unlocked and selected again, the buttons should work once more. This matters because a locked unit must not be edited from the console, as it would be at the front panel.

Selecting an amplifier through its box's ledSel refreshes the main form, but locking is probably handled only for presets: a preset's lock marker covers the preset area while the channels stay usable, which the existing lockedPresetIsCoveredButChannelsStayUsable test covers. The amplifier's own lockState in its registry slot probably never reaches the code that shows the input editor (ampli()) and the output editor (device), or that enables Binputview and Boutputview. So a locked slot behaves like an unlocked one.

My plan is to read lockState when selection changes and on the same refresh, hide both editors and disable both buttons, then re-enable the buttons when the state reads unlocked. I want this keyed to the amplifier's lock state, not to the preset marker. Tying it to the preset covering would also block the channels, and that test requires them to stay usable. I also think selection is the right point to apply it, since the registry can change without a click. Whether other places, such as status updates, should also re-apply the lock state still needs a look.

The new test opens the input view first so that ampli() is visible. It then sets slot 1 to kLockLocked and clicks box 1's ledSel. It waits until device is hidden and checks that ampli() is hidden and that both buttons are disabled. Next it sets kLockUnlocked, reselects, and waits for Boutputview to be enabled and checks Binputview too. Finally it clicks Boutputview to prove the output editor opens again. The test needs Input.h for the input editor type.